Today the classroom window and the command line each hard-code the same facts in separate places. The scale bounds 1 and 3 are repeated, the list of animated pages is spelled out by hand, the settings keys are bare strings, and the teacher's keys are described in prose that can drift from what the keys actually do. The help and usage should list the options and the teacher's keys from one source. The desktop's standard shortcuts, such as zoom and full screen, should work too.

Right now Classroom holds a bare QSettings reference and names its own keys ("echelle", "son", "contraste"). MinScale and MaxScale are literals 1.0 and 3.0, and scaleFrom in the command-line parser repeats the same 1.0 and 3.0 check. hasAnimation lists Vide, Demag and Incomp by hand, so a new animated page would quietly be left unpausable. The keys live in the event filter while helpText describes them separately, so the two can disagree. I want a single table per concern. The scale bounds will come from a Settings type, and Classroom will own a Settings value instead of a QSettings reference. Animation becomes a column of the page table, read through shell::animates. The teacher's keys become a table of rows, each giving an action name, its portable key text, a Qt StandardKey, the description marked for translation, a member to call and an optional predicate.

From that table Classroom builds QActions, exposed through actions(), and keyHelp() feeds both the help window and usage(). This is better than keeping the event filter, because QAction gives the desktop's standard shortcuts for free. canPause becomes public so the pause row can gate on it. Two edge cases: the standard key may clash with or duplicate the course's own key, and pause must not fire on a still page. Tests should check that keyHelp matches the table order, that each action carries both sets of keys, and that usage lists every option and key.